On volumes where a rename cannot refuse to replace an existing name, a batch rename first claims the new name, or the staging name, with an empty placeholder. If the program or the machine stops between making that placeholder and renaming over it, the placeholder stays behind. Undo then finds an unknown empty file or folder under one of the step's names and cannot tell that the batch made it. The batch should tell the journal, as it works, which step and which of that step's names it is claiming, so that undo can recognise and remove its own leftovers.

Today the rename branch of CarryOut calls MoveNoReplaceAt with only the folder, source, target and staging name. When that routine has to take a name with a placeholder, nothing outside it learns about it. The journal records the plan, the stamps and the done marks, but nothing about placeholders. So a crash at the wrong moment leaves an empty entry that undo has no record of. The journal format and undo are gaining placeholder marks (an intent flushed before the placeholder is made, then the stamp and mode once it exists). MoveNoReplaceAt can take a PlaceholderNotes pointer. This file has to feed those notes from the batch run into the execute options' callbacks.

The callbacks in the options speak in terms of step index and PlaceholderRole. MoveNoReplaceAt knows only names. I need a translation. For the step being carried out, a name equal to step.target is Target, one equal to step.source is Source, and one equal to StagingName(batch.token, current, batch.fusefat) is Staging. A name that matches none of these gets no role. In that case the "before" note just lets the work go on, and the "made" note records nothing. If the before-callback returns false, which probably means the intent could not be written and flushed, the placeholder should not be made, because an unrecorded one is exactly the problem.

The obvious approach is to build a fresh PlaceholderNotes inside CarryOut for each step, capturing the index. That means building closures once per step, and batches can have a very large number of steps. Instead I build the notes once per ExecuteBatch. The lambdas capture a `current` index by reference, and I assign it just before each CarryOut. It must be the plan index i, not the loop position k, because a batch with its own order visits steps out of plan order, and the journal marks are keyed by plan index. The notes object and `current` are both locals of ExecuteBatch, so the references stay valid for the whole loop. When neither callback is set, I pass a null pointer so MoveNoReplaceAt behaves exactly as before. I also leave `notes.before` or `notes.made` empty individually when its callback is absent.

Edge cases: the staging name has two forms depending on whether the volume is fusefat, and the comparison must use the same form the rename will use. Only the rename branch carries notes. Steps that fail before CarryOut (for example an unusable temp folder) never set `current`, which is harmless because no notes fire for them. The callers that fill the options still need a look, so that they write and flush the intent before returning true.

A test should run a batch through a path that makes placeholders and check the reported calls. Each call should carry the plan index (including under a custom order) and the right role for target, source and staging. The made call should carry the stamp and mode. A false answer from the before-callback should leave no placeholder, and with no callbacks nothing should be reported.